The property dialogs' pixel fields take almost any number: a bar height, border width, column width or splitter width can be set to values the painters cannot honour. A row-number column can even shrink until its dialog cannot be reached. Typing past a bound should not silently turn "150" into "15"; stray keys should simply not be taken. When OK is refused, the message should name the field at fault and put the keyboard there. A shown text-bar title left empty, or a bar end moved before its start, should also be refused.

Today TSpinEdit treats equal bounds as no bounds, and most dialogs build it with the default 0, 0. So nothing stops a negative or absurd pixel value from reaching the painters. Each field needs a real range, and I want those ranges named in one place beside the spin edit, not scattered as literals. The ranges are bar height 1 to 500, border width 0 to 50, text-bar and column width 0 to 10000 (a text bar of width 0 takes its dates' width), splitter 1 to 100, and a row-number column of at least 10. I pass them at each construction site. Band and row height get ranges as well, and the dialogs using them still need a look.

Once bounds exist, QSpinBox's stock handling gets in the way of typing. I override validate and fixup. Empty, "+" and "-" are Intermediate, but "-" is Invalid when the minimum is not below zero. Anything toLongLong cannot parse is Invalid, so stray keys are refused. A parsed number outside the range is Intermediate rather than Invalid, unless it is negative while the minimum is not below zero, so "150" can be typed whole. Parsing as qlonglong keeps long digit strings from wrapping. fixup clamps into the range, or falls back to the minimum when the text does not parse. I also add MaxValue beside MinValue.

For refusals I add one helper. It takes the field, its label and an interface text containing "%s". It strips a trailing colon from the label, shows the message, focuses the field and returns false for CheckInput. The column dialog uses it to report the max and min bounds separately instead of through one generic message. The text bar uses it for an empty title while ShowTitle is checked. Tests should pin the clamp on leave, the refused keys and minus sign, overflow input, and the label substitution with focus.